When the K series runs down (for example, a start K above the end K), the program prints no levels and so no band marks. The "reading the print" text still says each level's spur stands on its first few layers. It does this because it asks only the settings how many layers to mark. The summary and the preview already take the printed program into account, so the three outputs can disagree about whether marks exist. The reading text should say "the wall has no marks: the wall has no layers" in that case. All three should give the same answer, for the same reason.

Today `band_marks_section` takes the marked layer count from `BandMarks(config).layers()`. That count depends only on the settings. It asks `missing_marks` for a reason only when that count is zero. `missing_marks` does check `figures.pattern_layers == 0` first, but nothing reaches it when the settings alone allow marks. When `k_start` is set so the series runs down, the program has no K levels and probably no pattern layers. The settings still ask for marks, so the text claims spurs on the first layers of levels that do not exist. The summary's `has_band_marks` and the preview's `marked_` do combine `pattern_layers > 0` with the settings count. So each output carries its own version of the rule, and only some of them are right.

The cause is that each output decides on its own whether marks are printed. I could add a `pattern_layers` check to `band_marks_section`, but that makes a third copy of the rule. The summary's `band_marks_text` already repeats the `missing_marks` ladder: no pattern layers, then `band_mark_site` not positive, then too little clearance. I would rather have one function that takes the figures and the settings and returns both a layer count and a reason. That reason covers not asked, no pattern layers, not positive, no room, or none missing. The reading text, the summary and the preview then all call `printed_band_marks` and branch on its answer. `missing_marks` shrinks to a switch over the reason and reads the clearance from the result's `site`. The repeated "layer"/"N layers" wording also moves into one shared `marked_layers_text`.

In `missing_marks`, the `not_asked` and `no` cases fall through to the "too short" sentence. `no` cannot reach it, because the caller only asks for a reason when `marks.layers == 0`. The comment says this section covers band_marks being on, but I still need to check that callers never reach it with marks turned off. The summary returns an empty string for `not_asked`, which probably matches its old `config.band_marks` guard, but that also needs a look.

While I am here, the level walk keeps its own `levels`, `last_number` and `last_k` counters. The figures presumably already hold these as `k_levels` and `last_k`. I can drop the counters and make `table_section` read the count from the figures. It should also use that count for the "up to level" number. That relies on level numbers running from 1 to `k_levels` without gaps, and the row cut-off `level.number <= reading_table_most_rows` relies on the same thing. I should confirm that `walk_program` numbers levels that way before I trust it. If it does, the table rows and the "... N more levels" tail stay as they are for ordinary settings.

On edge cases: with `layers_per_k = 0` the answer stays "the wall has no layers". A narrow wall still gives the clearance sentence with the same numbers. A size with one item still makes no program, and the section returns before it looks at marks. The descending series is the new case. It should now report no layers, and the summary, footprint and preview should agree with it.

The test should add a setting with `k_start` raised so the series runs down. It should expect "the wall has no marks: the wall has no layers." next to the existing no-layers, narrow and no-program cases. Ideally a summary or preview test would pin the same setting so the outputs cannot drift apart again.